When a settings file is too big to read, the error gives the limit as a hand-built "N MiB" figure. Sizes elsewhere in the program are probably worded by a shared formatter, so this message reads differently from them. The limit should be shown in that same wording. Refusing files above the limit must work as before.

Today `TSettingsFile::Load` refuses a file whose `file.size()` is greater than `MaxSettingsFileSize`, which is `qint64{64} << 20`. The error message formats the limit by shifting it right by 20 and appending " MiB". That ties the text to one unit and to a bit shift. I'd rather pass the byte count to `SizeText` and let it choose the wording, converting its result with `QString::fromStdString`. The message then matches other size text, probably, and stays correct if the limit changes to a value that is not a whole number of MiB. I'm also renaming the constant to `kMaxSettingsFileBytes` so the name says its unit. I'm writing it as `64 * 1024 * 1024`: that product fits in an int, and the value still lands in a qint64.

The check stays strictly greater-than, so a file of exactly the limit is still read. A test should pin that boundary: the limit itself loads, and one byte over fails with an error naming the file. I'd also check that the message carries `SizeText` of the limit rather than a fixed "64 MiB", since `SizeText`'s exact wording still needs a look. The cast to `uint64_t` is harmless because the constant is positive.